The main window shows a fingerprint list only as it was at the last refresh. When a reader is plugged in or pulled out, or the machine wakes from sleep, the list goes stale until the user presses Enumerate again. It also says nothing when fingerprint sign-in cannot work, for example when the service, the settings or a driver stands in the way. The list should follow the hardware by itself, without interrupting a command that is running. A short line should say why sign-in does not work, and there should be a place to see what the service, settings and drivers report.

Today the form lists sensors and enrollments once in FormCreate through btnEnumClick, and again only when the user asks. Nothing listens to the system. A reader that arrives or leaves, or a resume from sleep that resets the biometric service, leaves rows that no longer match. NoteServiceRefusal only reacts to the case where Windows keeps the sensor to itself. A session the service lost stays in FSession, so later calls keep failing. There is also no visible statement of why sign-in is broken. The only hints are a log line and the offer of the sign-in options when the user happens to run into it.

The platform layer already has SensorChangeOf, which now tells arrival, removal and resume apart. It also has a BiometricReaderNotification that registers a window handle. The ui::Form gains SystemMessage/OnSystemMessage, NativeWindow and a one-shot timer. So I hold an optional BiometricReaderNotification and register it in WatchHardware after the first listing. Device events come in bursts, so WMSystemMessage does not list right away. It remembers the reason line in FSettlingChange and restarts the timer, and each new event restarts the wait. SensorChangesSettled moves that reason into FListDue, and ListAgainWhenDue lists with a log line saying why. The other option was to call btnEnumClick straight from the message handler. That would throw the list away under a running verify or enroll dialog, and those dialogs borrow FSession. So I count running commands in FRunningCommands. Every entry point goes through a new ExecuteCommand: buttons, the context menu, the system menu, the double click and RunCommand. It increments the count with a small RAII guard, so an exception still decrements it. After the command returns, it calls ListAgainWhenDue. A listing that falls due while a dialog shows then runs once, after the outermost command ends. Nested commands are why this has to be a count and not a flag.

NoteServiceRefusal grows too. A lost session is forgotten, so the next EnsureSession opens a new one. A refusal that says a listed sensor is gone goes through NoteRowsOutOfDate, which marks the list due. BeginListing clears FListDue, because that listing is the one that was due. Before the sensors are read, ShowSignInState writes log lines and fills the new lblSignInStatus under the user label. Where the user can fix the problem himself, it offers the sign-in options. A new ShowSensorsAndSignIn command gives the full picture. Form's destructor stops the timer, so a pending tick cannot reach a half-destroyed window.

Edge cases to handle. A timer that fires while a command runs must leave FListDue set and not list. Two reasons in a row should keep the newest line. A resume with no device change should still relist. WatchHardware has to cope with NativeWindow returning 0, which happens headless.

Tests should pin down several things. A burst of arrival messages yields exactly one listing after the timer. A change during a running command lists only after the command returns, and only once, including when commands nest. Resume relists. A lost-session refusal resets FSession. The status label is empty when all is well.